The main window now scales with the monitor's DPI, but the bounds it reports to screen readers and other accessibility tools are still worked out in 96-DPI layout units. On a scaled display, the rectangles for the title, the four title-bar buttons, the banner, the radio group, the progress bar and the link no longer line up with what is painted. Highlights and hit-tests from assistive tools then land in the wrong place. Every reported rectangle should match the painted control at any DPI, as it already does at 100%.

Today `AccessibleItems` builds its rectangles from raw `Form1Layout` numbers. A local `At(O, R)` adds the client origin to a `TRect`'s left, top, width and height with no scaling. The title bar is worked out inline. `menuLeft` is `client.right` minus `TitleRightMargin`, four `TitleButtonSize`s and three `TitleButtonGap`s. Each button then steps right from there by its offset from `roMenu`, and the title text runs from `TitleTextLeft` to `menuLeft - 8`. At 96 DPI all of this agrees with the painting. The window's size and position are now scaled with `Px` once the DPI is known, so the painted controls grow while these rectangles stay at unscaled sizes.

The cause is plain: none of these values passes through the DPI scaling. One catch is that `client.right` is already in device pixels, since it is the real client width. The title-bar margin, button size and gap, though, are 96-DPI units. Scaling the whole inline formula would be wrong, and leaving it alone is wrong too. Only the offsets from the right edge should scale.

I could patch the inline arithmetic with `Px` calls, but that leaves a second copy of the title-bar geometry beside the one the painting and hit-testing use, and the two drift apart. I'd rather have one place that answers "where is title button n" and "where is the title text" for a given right edge. I'll call that from here through `TitleButtonRect` and `TitleTextRect`. Those helpers count buttons from the right edge, so close is index 0 and the window menu is index 3. The loop's `b.At - roMenu` runs the other way, so I pass `3 - int(b.At - roMenu)` and add a comment saying the menu button is fourth from the right. The 8-unit gap between the title and the menu button belongs with that shared layout as a named 96-DPI constant rather than a literal here. For the form's body parts, `Px(rect, o)` replaces `At(o, rect)`. It scales the layout rectangle and offsets it by the origin, which is probably already in pixels. I'll check that `o` is in pixels and not scaled a second time. With that, the anonymous namespace and `At` go away.

The state flags, roles, names, the progress caption and `Value`, and the `Action` strings all stay as they are. The windowed children (`roConnect`, `roReceive`, `roLog`) take their bounds from their HWNDs, so they need no change. The radio group still lists the radio handles as members.

Tests should pin down two things. At 96 DPI, the title button and title text rectangles must equal the old formula for a given `client.right`. At a larger scale such as 144 DPI, the sizes must grow while the close button stays anchored to the right margin. A check that the accessible button rectangles match the hit-test regions at a non-default DPI would catch the ordering getting reversed.